Screen reader users can't find their way around the main window. The connection fields have no spoken names, and the password box is unnamed. The command tree, the parameter grid and their help panes are announced only by their widget type. The connection labels also give no keyboard route to their fields. Every field and pane should be announced by a meaningful name so the tool can be used without sight.

At the moment BuildConnectionPanel creates VersionLabel, AddressLabel, PortLabel and PathLabel beside VerEdit, IPEdit, FilePortEdit and APIPathEdit. Nothing links a label to its edit, so assistive technology announces an unnamed text field, and a mnemonic in a caption has nowhere to send focus. PasswordEdit has no caption of its own to borrow, so it needs an explicit accessible name, "API Password". Making each label the buddy of its edit is better than giving each edit a name of its own. The visible caption stays the single source of the name, and it also restores mnemonic navigation. The trees and help panes that MakeHelpPane and MakeColumn produce have no captions at all. CommandTree, CommandHelp, ParamTree and ParamHelp therefore each get a plain name: "Commands", "Command help", "Parameters", "Parameter help".

This is part of a wider accessibility pass. The find bar, the results view and the go-to-command box get the same treatment. The go-to box also stops being a Qt::Popup, because screen readers leave popups out of the window list. The constructor will call an InstallWindowAccessibility setup whose contents I still need to check. A test should pin down that each of these widgets reports the expected accessible name. For the buddied fields, the test should check that the QAccessible interface of each edit reports its label's text as its name.